The plugin ignores every message from the simulator, so it never notices when the user's aircraft finishes loading and cannot react by setting up its popup for that aircraft. It should respond to that one event and to nothing else. Other aircraft loading, and every other message, should still go unanswered and leave nothing in the log.

XPluginReceiveMessage is an empty body, so every message is dropped. The lifecycle test messages_from_other_plugins_are_ignored relies on that: it sends 101 to 108 and 0x8000000 with a null parameter and expects the debug-string count to stay where it was. Message 102 is XPLM_MSG_PLANE_LOADED, and its parameter is the index of the aircraft that loaded, with 0 meaning the user's. I want to act only on 102 with index 0 and call popup_system_aircraft_loaded. Reading the index means casting the void pointer to intptr_t, so cstdint is needed.

The existing test now sends the message the plugin reads, so it has to change. I take 102 out of the loop and send XPLM_MSG_PLANE_LOADED with index 1, an AI aircraft, by name. That pins down that the index check matters and not just the message number. A separate test should probably cover index 0 actually reaching the popup system.